Some of the shared math types and record accessors are being brought in line with the API that the plugin code expects. Code that builds a Quat or Point4 from four parenthesised components no longer fits that API, and the material and texmap G-buffer ID is now read through GetGBufID. The tests still use the old forms and need updating so they build and keep checking the same behaviour.

In the path and look-at constraint test, I read the aim controller's value at time 0 into a Quat. I then compare it with Near against a quarter turn about Z, written as Quat(0, 0, 0.70710677f, 0.70710677f) or its negated-Z form. The parenthesised four-float form probably no longer matches how Quat is built, since Point4 elsewhere gets the same treatment. My fix is to write the expected values with brace initialisation in x, y, z, w order. That keeps the same components without adding a constructor just for the tests. The Near call, the interval setup and the save and reload that follow stay as they are.

I accept both signs on purpose. The solver may settle on either rotation direction, so the check stays a disjunction. The parameter-block Point4 case and the record tests that still call GetID need the same kind of update. The rest of the test suite probably needs a search for leftover parenthesised Quat or Point4 construction. The test should still confirm that the look-at gives a 90° turn about Z.